When a single point is selected on a long track, its details (distance so far, speed and the rest) come from a walk from the track's first point every time. Stepping from point to point on tracks of many thousands of points therefore gets slow. Moving along the track should stay quick, and the values must stay the same.

Today derivedValuesOfPoint walks the counted segments from the item's front point up to index + 1, through the same helper that the whole-track statistics pass uses. The statistics snapshot calls it anew for each selection. The cost grows with the position of the point, and nothing is carried over from the previous point. I want a walk object that a caller can keep between snapshots. It remembers where the walk stands: the next point, the last counted reference point and the distance so far. It keeps one such state every kStride points, so a later request resumes from the nearest kept state at or before the index. That way it walks at most kStride points once it has gone that far, even when the user steps backwards.

The shared helper has to take and advance a state. The full pass then reads its total distance from that state, so both paths still count the same segments. Skipped points (same time or same place) mean the reference point is not always i - 1, so the state must record it. The walk resets when the item pointer differs or the item's points revision changes. I keep the pointer only for comparison. derivedValuesOfPoint becomes a fresh walk. A test should step to indices that lie out of order and around the stride boundaries on a 10000-point track and compare the result with a walk from the start. It should check that index 0 still gives NaN, and that a changed point list is picked up.